The VT100 and VT240 interpreters each carry their own copy of plain control-sequence handling: cursor movement, ED, EL, TBC, SGR, DECSTBM, DA, DSR, SM/RM and the shared DEC private modes. These copies can drift apart and every fix has to be made twice. Both terminals should handle these sequences through one shared path, with unchanged behaviour.

Today VT100 has its own CSIFinal switch and SetModes, and VT240 has a near-identical CSIFinal, StartCSI and SetAnsiModes. Both keep their own column_mode_, smooth_scroll_, reverse_screen_, auto_repeat_ and unsupported_sequence_. I'll move the common finals and the shared private modes into the VT base class: CSIFinal, SetPrivateMode and StartCSI(csi_state). The fields go there too.

SetModes becomes a pure virtual, because SM and RM differ per terminal. VT240 handles KAM, IRM, SRM and LNM. VT100 does not tell the private marker apart. StatusReport becomes a virtual with a default for DSR 5 and 6, so VT240 can add its own reports. DECREQTPARM ('x') is VT100-only, so VT100 catches it in CSIByte before the shared CSIFinal and passes it to a small ParameterRequest.

There is one edge case. The old SetModes set state_ to kVT52Ground when DECANM was reset, and then CSIByte set state_ to kGround only if state_ was still kCSI. Now CSIByte picks the end state from vt52_mode_. A test should check that CSI ?2l leaves VT100 in VT52 mode. Tests should also pin DA, DSR 5/6 and DECREQTPARM replies, and show that an unsupported intermediate is still swallowed.